The test StopLeavesEveryJobAnsweredWholeOrForTheNextEngine is flaky. When the first engine has already answered every job, the second engine can be stopped before it has set up its signal handling. The test should run reliably no matter how the jobs are split between the two engines.

Right now the test builds the next Engine on root_ and goes straight into the loop over kJobs. For each job without an existing output file, it waits on that job's event with kAnswerWaitMs. If the first engine answered everything, every job is skipped. Control then reaches the end of the test, and the next engine is probably stopped during teardown while it may still be starting. At that point its signal handling may not be installed yet, so the stop can be lost or mishandled.

The fix is to assert next.WaitUntilRunning() right after construction, so no stop can reach the engine before it is running. I'm putting this in the test rather than adding a delay, because an explicit readiness wait is deterministic. The comment needs updating to explain why the wait is there. WaitUntilRunning is used here as an existing Engine method; I should confirm it exists and returns a bool.